The window-handling tests have become repetitive and scattered. Three tests each repeat the same steps to maximise a window with a double click on its title bar. Two of them aim at the middle of the title, which can put the pointer off the test's screen. The outage test keeps its own local served switch even though a shared test helper already serves a switch on a loopback port. The export-status check and the start-up 20/80 split check sit in suites unrelated to their subject. The goal is one reliable maximise step, one shared served switch, and each check grouped with the tests it belongs to, with no loss of coverage.

The file has three tests that maximise an MDI subwindow by double-clicking its title bar. WindowsStayInsideTheAreaAtAUsableSize clicks 100 pixels from the left, and a comment there explains that this keeps the pointer on the test's screen. AnObjectWindowCanBeMadeNarrow and ThePanelStaysReadableInANormalWindow click at w->width() / 2 instead. For a maximised-then-restored wide window, that middle point can fall outside the screen the test runs on, so those two are the fragile ones. I will pull the x=100 version into a static helper next to the other interaction helpers, MaximiseByTitle. It hovers, double-clicks, and returns whether isMaximized became true within the usual 2000 ms wait. All three call sites then become an ASSERT_TRUE on that helper, and the screen comment lives in one place. One thing still needs a look: 100 pixels must be inside the title bar, clear of the system buttons, for narrow windows. AnObjectWindowCanBeMadeNarrow drags the window narrow first. It probably restores to a usable width before maximising, but I should confirm that.

The file also defines CServedSwitch. It opens an in-memory switch, seeds 300 demo subscribers, and can stop and restart a CSwitchServer on the same port. A similar served switch appears to live in the TLS test support, reached through TlsSwitch.h as testtls::CServedSwitch. It offers Serve(credentials, port), Port() and a public server member. Keeping two copies invites drift, so the outage test will use the shared one. It calls Serve(nullptr) for plain TCP and remembers Port(). It resets server to cause the outage and calls Serve(nullptr, port) to restart on the same port. I need to confirm that the shared helper seeds enough data for Open(3) to yield rows, since the test still expects GetItemCount() > 0. Once that local struct is gone, the Switch.h, SwitchServer.h and DemoData.h includes have no users here.

AnExportTellsHowManyRowsWentToWhichFile checks the status-bar message after exporting 300 and 2,600 rows. It restarts the client per case and resets m_main by hand. The export suite already exports a 2,600-row paged list to a text file and a 300-row list to a workbook, so I will add the status check there instead. That keeps both counts, including the "2,600" thousands separator. It also covers the workbook path with its .xlsx suffix. With the test gone, QFile and QTemporaryDir are no longer needed here.

The start-up layout check currently lives in the operator suite as its own test. It builds a main window with an embedded link, opens type 8 before show, and checks the 20/80 split. TheLastOfTheWindowsOpenedTogetherIsInFront already opens several windows before the frame shows, so I will extend it. It will take the first window in creation order, cast it to CUserObjWnd, and assert that m_wndSplitter has two sizes with a left share near 0.2 within 0.02. This assumes the first window that test opens is the command-object window. That needs checking against its open calls, and the test's comment should say so.

Alongside this, the unit suites are being trimmed. Duplicated "open a quiet window" code moves into the host's OpenQuiet, and a few overlapping cases fold into neighbours, such as the 10,000-row case joining the paged-heads table. None of that touches this file beyond the shared direction.

The tests should pin down four things after the move. The maximise step succeeds in all three places. The outage is reported once per outage and cleared when the switch comes back on the same port. Both export counts appear verbatim in the status bar. A window opened before show still splits 20/80.